The archive extractor has to include the release-signature header just to hash the members it writes. It has no other need for the release code, so the archive code depends on release code for no reason. SHA-256 hashing should belong to the archive code and be usable on its own. The release side, including tools/publish_release, should keep using the same names and behave exactly as before.

Right now this header holds all the release cryptography: ed25519 key pairs, detached signatures of the versions file, and SHA-256. The SHA-256 part is the streaming `Sha256` class, `sha256_of_file` and `is_sha256_hex`, all in the release namespace. The extractor uses `release::Sha256` to compute the per-member digests while it writes each file. That makes the archive layer depend on the release layer even though the digest itself has nothing to do with signing. I'm moving the hashing into archive/sha256.h under the archive namespace. The extractor will then include that header and use `archive::Sha256`.

I could have the release code call the archive names directly. Instead, I'm including archive/sha256.h here and adding using-declarations for `Sha256`, `sha256_of_file` and `is_sha256_hex`. That way the signing code, the release integrity code and the publish tool, which calls `sha256_of_file` when it writes archive records, keep compiling under their release names without edits at each call site. I'll still check whether any other file includes this header only for the hashing; those should include archive/sha256.h directly. The contract has to stay identical. `hex_digest` returns 64 lower-case hex digits and leaves the object spent. `sha256_of_file` reads in bounded pieces and throws `std::runtime_error`. The hashing remains OpenSSL EVP with no Qt. Tests should pin known digests, including the empty input and input fed in several pieces. They should also check `is_sha256_hex` on valid text, on upper-case digits and on the wrong length, and confirm that the release name and the archive name refer to the same type.